The DVI test file does not build cleanly with warnings enabled: it has an unused helper in the anonymous namespace. One loop also iterates bytes owned by a temporary that is probably gone before the loop runs, which can corrupt the generated test DVI. Both should be fixed so the tests are warning-free and reliable.

The `Wide` helper in the anonymous namespace is no longer called anywhere in this file, so compilers report an unused-function warning. Nothing else depends on it, so I can simply delete it rather than keep it alive. The more serious issue is in the fixture that writes pages: each page starts with a range-for over `Bytes().Fnt(1).Op(dviop::Down4).S(1000000, 4).b`. The builder methods probably return `Bytes&`, so `.b` is reached through a reference and lifetime extension does not apply. The `Bytes()` temporary then dies at the end of the range initializer, and the loop reads a destroyed vector.

I'll name the builder as a local `start`, chain the same calls on it, and iterate `start.b`. This keeps the emitted bytes identical: font 1, Down4 with the same 4-byte value, then the page body. The existing tests over the generated pages should keep passing unchanged. A sanitizer build should no longer flag this loop.